The bundler header declares several methods that answer false when the transaction has to roll back: bundleRawEvents, updateUserEngagement, updateAppMetadataForBundle and the private deleteGroup. A caller can discard that answer without the compiler noticing, and a failed step then goes unhandled instead of rolling back. The compiler should flag any call site that ignores these results, so every failure is either acted on or dropped deliberately and visibly.

In the RawEventBundler declarations, bundleRawEvents, updateUserEngagement, updateAppMetadataForBundle and deleteGroup each return a plain bool. The comment above the steps says each answers nothing or false when the transaction must roll back, and bundleRawEvents answers whether a bundle was queued or an emptied group was deleted. Nothing stops a call site from dropping these results. The database and helper layer is moving from Error* out-parameters to ErrorOr, and the uploader's removeBundlesWithIDs, setUploadInProgressWithBundleIDs and installConfiguration are being marked [[nodiscard]] too. So this header should follow: the same rollback contract should get the same compiler check. I am keeping these methods bool rather than switching them to ErrorOr, because their callers probably only branch on success, and changing the return type here would spread well past this header.

I'll add [[nodiscard]] to the four bool methods and rewrap updateUserEngagement to fit the line length. The optional-returning steps stay as they are for now. evaluationTimeFromRawEvents and addBundleMetadataIntoBundle return void, so they don't apply. Every existing caller, in the bundler's own implementation and probably in tests, still needs a check. Any place that ignores a result now warns, or fails where warnings are errors. Each one should either handle the false case or cast to void with a reason. This is a compile-time change, so a runtime test has little to pin down. The build itself will show any call site that discards these results, and the existing rollback tests should pass unchanged.